When the workspace is cleared and a new study is loaded, the DTI tools keep state that belonged to the old volumes. The atlas labels from "Normalize" stay the overlay for fibre operations even when the new volume has a different size. The whole-volume run, seeds, fibre visit marks, back-trace paths and glyph plane stay too, and the measure windows still show the old text. A newly opened study should start clean and track from what is painted on it.

Today the tensor console only ever has one overlay pointer, m_ImageOverlay. "Load ROI" and the atlas workflow swap it out for their own label image, and nothing swaps it back. The loader's clearing step, OneByOne, empties the volume lists but never tells the tensor console. So atlasTracts, the WholeVolumeTractography in tractography, seedPoints, the seedsRegistered and bruteForceDone flags, fiberVisitImage and backTrace all outlive the volumes they were built on. The glyph calculation also keeps a plane widget attached to the old tensors. fiberVisitImage matters most, because for a volume of the same size its marks would silently count in the region measures.

My plan is to remember the painted overlay separately. SetImageOverlay will record both pointers. Then I add a single method that resets every one of these members and restores m_ImageOverlay from the painted one. I prefer this to patching each operation to check sizes, which would miss the same-size case. The glyph calculation has to release its plane widget before it is replaced. The measure, fibre and ROI text buffers must be tested for null before I clear them. BralokToolConsole::OneByOne calls the method after ClearVolumeLists. I probably also want to drop the image exporter's input there. The test should run Normalize and Do Tract, then open a study of another size. It should then check that tractography is empty, the overlay is the painted one again, and the ROI buffer is cleared. The existing test should hold the registered label image in a smart pointer, so its address can't be reused by a later image.